The MPRIS test that presses a key in the radio window and expects the new station title to be announced over D-Bus is flaky. On a slow bus, a property change announced earlier, when the player started, can still arrive after the key press, and the test then fails. It should pass reliably without losing its check on the title.

Right now AKeyInTheWindowIsAnnounced waits until the watcher sees any "Metadata" change. It then asserts that exactly one change was recorded and reads the title from the front entry. If the bus is slow, the metadata signal emitted when playback started can still be in flight. It then lands in m_changes either first or alongside the one caused by pressing Key_Down on IDC_VOLUME. The size check fails, or the front entry holds the older title instead of "FM 80.10MHz".

I'd rather not depend on order or count. I'll build a small lambda that walks every recorded change. For each one on kPlayer that carries "Metadata", it decodes the map, so the last such change wins, and the lambda returns its xesam:title. Then I wait with CBusClient::WaitUntil until that title equals "FM 80.10MHz". This tolerates stale earlier signals and still fails if the right title never comes. Streaming the actual title into the failure message makes the failure readable. The check that no "PlaybackStatus" change is seen stays as it is.